In the image viewer, opening another picture while an animated one is showing leaves the old picture's animation in place. The viewer can keep playing the previous GIF's frames over the newly opened image. If the first picture's frames finish decoding after the user has already moved on, they can also land on the next picture. The viewer should only ever play frames that belong to the picture currently open. Opening a new picture should stop the old one's animation at once, and frames that arrive late for a picture the user has left should be ignored.

Today the gallery keeps a single `animation` slot. For the viewer its key is `AnimationKey::Viewer{}`, which is the same no matter which picture is open. The `OpenImage` handler replaces `viewer` with a new `ViewerState` but leaves `animation` alone, so the previous frames keep playing. `AnimationLoaded` only checks that `animation->key` matches `m.key`. A decode task started for picture A will therefore be accepted after the user switches to picture B, because the key is identical. I could give each viewer picture its own key. But `AnimationKey::Viewer` is used as a plain lookup key, for example in `current_animation_frame`, so reshaping it would spread further than I want.

Instead I'll tag the message. `AnimationLoaded` gains an optional `picture`. `load_full_image_task` takes an `ImageKey` built from `viewer->channel` and `viewer->attachment.id` when `load_animation` starts the viewer decode. The handler drops the message when a picture is attached and the viewer is gone or shows a different `ImageKey`. Other animations leave `picture` empty and behave as before. Separately, `OpenImage` resets `animation` when it holds a viewer key, so the old frames stop immediately rather than lingering until something else replaces them. There is an edge case: after the reset, a late load for the old picture would find no animation and be dropped by the existing key check. A load started under the new picture sets a fresh `Animation` with empty frames, and that is what the stale message must not fill.

The tests should pin both paths. In the existing viewer test, opening another picture clears `animation` and `current_animation_frame` for the viewer key. The new test opens two GIFs of different colours in turn and keeps both frame tasks. Running the first task's message leaves `animation->frames` empty. Running the second fills it, and the pixel check confirms the frames are the second picture's colour.